Opening and closing large projects is slow. Every sheet is built as a full graphics-framework scene, even sheets nobody ever opens. The framework keeps all of its scenes in one list and searches that list once for each scene destroyed, so closing a project with many sheets costs time that grows with the sheet count. A sheet should get a framework scene only when something actually shows, prints, searches or selects on it. Until then it should still answer its paper rectangle, index choice and (empty) views, and item lookups and rendering should keep working.

Today GraphicsScene inherits QGraphicsScene. Each sheet therefore is a framework scene from construction on. The constructor calls setItemIndexMethod(NoIndex) on itself, and the destructor calls clear() on itself. Items join it through addItem(), either in addGraphicsItem or in joinItemsApart after a load that kept them apart. Code elsewhere identifies a sheet by qobject_cast on QGraphicsItem::scene(), or by comparing item->scene() with the sheet. The items-apart mechanism already avoids inserting loaded items into the framework. The scene object itself still exists for every sheet, though, and its construction and teardown is the part that scales badly.

The fix is to stop inheriting. GraphicsScene becomes a QObject that lazily owns a private QGraphicsScene subclass. That subclass forwards drawBackground and drawItems to the sheet, so painting stays in the sheet's code. makeLive() creates it on demand and hands it the remembered index method and scene rectangle. liveScene() also joins any items kept apart first. sheetOf() maps a framework scene back to its sheet with a dynamic_cast, and holds() answers whether an item sits in this sheet's live scene. I could try to make the framework scene cheaper instead, but its global scene list is not mine to change. Deferring the scene is the only lever.

Callers used the sheet as a scene, so I give it the same surface where it matters. sceneRect, setSceneRect, views, update, item index method, the three items() overloads, selectedItems, clearSelection and render all get their own versions. The rectangle and index method live in members while no live scene exists. An unset rectangle falls back to the live scene's grown extent, which matches the framework's behaviour. views() is empty and update() does nothing without a live scene. The lookups and selectedItems join the apart items first. That lets selectedGraphicsItems, hasSelection and clearSelectionFast drop their own joinItemsApart calls. clearSelectionFast returns before touching the blocker when nothing is selected, so a null live scene never reaches it. selectAllItems blocks and emits selectionChanged on the live scene, because the sheet no longer has that signal. loadScene and useItemIndex read m_indexMethod directly. useItemIndex does its rectangle reset on the live scene, since the index has to learn the rectangle there. renderTo loses the drawForeground call: the sheet no longer inherits that pass. It probably drew nothing for us anyway, but I should confirm there is no foreground brush in use.

Item bookkeeping moves onto the live scene. addGraphicsItem and joinItemsApart call makeLive()->addItem. removeGraphicsItem removes only when holds(item). The destructor clears and deletes the live scene if there is one, before deleting any apart items. clearPixmapCaches does nothing without a live scene, since no item has been painted then.

Outside this file, GraphicsItem's constructor, itemChange and prepareExtentChange have to use sheetOf() and holds() instead of qobject_cast and pointer comparison. Views need liveScene(), and tests that compare item->scene() with a sheet need sheetOf(). Anything else that passes a sheet where a QGraphicsScene* is expected will stop compiling, which helps; I still need to search for those callers.

Tests should check several things. An item's scene maps back to its sheet through sheetOf, and containsItem still distinguishes sheets. selectAllItems emits exactly one selectionChanged on the live scene. A view built on liveScene() follows the sheet through a save that reorders pages. Drag events sent through the live scene still work. It would also help to assert that a loaded sheet nobody looked at has no live scene, and that its sceneRect survives until one is made.